Right after a WorkerPool is constructed, a fork() can catch a worker thread that is still starting up and possibly inside the allocator. The child may then inherit a locked allocator and hang; glibc's malloc guards against this but a sanitizer's allocator may not. Construction should only return once every started worker is idle in its loop.

Today the WorkerPool constructor starts threads, stopping early if thread creation fails and running with those already started, and returns as soon as it has launched them. Each thread enters work(), sets t_is_worker, takes the mutex and goes into its loop. Nothing orders the return of the constructor against that startup, so a freshly spawned thread can still be in runtime or allocator code when the caller forks. I want the constructor to wait until every thread it actually created has reached the loop.

My plan is to add a counter, arrived, plus a condition variable. Each worker increments the counter under the mutex and notifies, and the constructor waits until arrived equals threads.size(). I compare against threads.size() rather than the requested count because the creation loop can break early. This needs the worker to count itself before it can block on anything else. A test should fork right after construction under a sanitizer and check that the child can still allocate.